Goertzel probes in the pitch tracker recompute power for a frequency even when that same frequency has already been measured on the current frame. Repeated probing of the same frequencies within one frame wastes CPU on the audio path. Each frequency should be measured at most once per frame. Results must still reflect the current frame and must not carry over after a reset.

Today goertzelPowers zeroes power[i] for each requested frequency. It skips those that goertzelSkips rejects and queues every other one into the coefficient bank for runGoertzelBank, then writes normalisedGoertzelPower back into power. Nothing remembers earlier results. Probably peak scoring and harmonic checks ask for overlapping frequencies on the same frame, and each one pays for a full pass over the window again. I'll add a small per-frame cache keyed by frequency. Before queuing a frequency, I look it up, and on a hit I fill power[i] directly. After the bank runs, I store each fresh result.

goertzelPowers is const, so the cache member has to be mutable. Correctness depends on invalidation. The cache must be cleared whenever the frame content changes, so buildWindowedFrame clears it once it has computed the mean, and reset() clears it too. ProbeCache's own behaviour on a full table or on near-equal float keys still needs a look.

A test should check three things. Probing the same frequencies twice on one frame gives identical powers. After a new frame is built, the cached values are not reused. After reset(), nothing stale comes back.